Sony makernote output has two rough edges. The enciphered lens tag is listed as "enciphered blocks", which says how it is stored, not what it holds. It should appear as "Lens Info", both when the body's layout is known and the lens fields are decoded (ILCE-7M4) and when it is not (ILCE-7M3). Contrast (0x2004) and Saturation (0x2005) print the right signed values, "+1" and "-1", but they carry the same plain-value classification as Clarity. They should be classified like the other interpreted Sony settings, such as Long Exposure NR. Users scanning the output need consistent names and categories.

In the print-form expectations, each entry starts with a one-letter class. Contrast and Saturation are currently "o", the same as Clarity and WB Fine Tune, while Long Exposure NR is "i". The signed-value text is already correct: "+1" and "-1" stay as they are. What changes is only how these two tags are classified, so that they sit with the interpreted settings. I want Clarity (0x2036) to keep "o" for now; the test should show that the reclassification affects only 0x2004 and 0x2005. Probably the fix belongs in the tag table entries for those two IDs, not in the signed-number printer, since that printer is shared and its output is already right.

The lens block is the second issue. Today the enciphered tag prints as "u enciphered blocks=#". The "u" class and the opaque "#" value are fine, because the raw bytes are not meaningful to show. The name, though, describes the storage rather than the content. Renaming it to "Lens Info" fixes the wording without changing decoding. The deciphered sub-fields (Lens Mount, E-mount Lens Type, Focal Length) must keep their names and values, and the rename must not depend on whether the body's layout is recognized.

For tests, the ILCE-7M4 case should expect "u Lens Info=#" alongside the decoded E-mount fields. The ILCE-7M3 case should expect the same renamed entry while still asserting that Lens Mount is absent. The remaining lens cases are left as they are: the wrong-version and empty-model ones still require that no Lens Mount appears, and ILCE-1 still decodes an A-mount lens. Both byte orders already run through the same loop, so both get covered. I still need to search other tests and any documentation for the old "enciphered blocks" string, so nothing keeps the stale name.